Two problems in the group manager window. If the groups library cannot be read, closing the window still saves, so the empty in-memory library overwrites the groups file. Also, when the group list is rebuilt while a group name is being typed, the half-edited rename should be dropped and the group should keep its name.

Right now closeEvent calls GroupsManager::SaveGroups whenever m_openFailed is false. If xgroups ended up empty because the library could not be read, closing the window writes that empty state back over the groups file, and the user loses all their groups. I could make that case set m_openFailed instead. But checking xgroups.empty() right before the save is the narrowest guard. The editCancel_Action call and the ScanAllSystems rescan after it still run as before.

The second problem is the inline rename. m_renameRow records which row is being renamed. showGroups rebuilds the rows, so that index can end up pointing at a different group, or at nothing. Resetting m_renameRow to -1 at the top of showGroups drops the pending rename, and the group keeps its old name. A test should check that closing with an empty library leaves the file untouched, and that a rebuild during a rename neither renames any group nor touches a stale row.